The trailing comments on the WordMatch enumerators sit in a ragged column. CorrectedTypo is one character longer than the alignment the others use. The sources should match the project's formatter output, so a formatting check passes and future edits don't leave unrelated whitespace churn in reviews.

In the WordMatch enum, every commented enumerator except CorrectedTypo puts its comment one space short of where CorrectedTypo's comment starts. The column was probably set before CorrectedTypo, the longest name, was added, and nobody re-aligned the rest. A formatter that aligns trailing comments moves them all to the column CorrectedTypo needs. So the fix is to shift the other six comments right by one space, not to shorten CorrectedTypo's padding, because that would still leave the column too narrow for its name. The comment text and the order of the enumerators, None first and WholeWord last, must stay exactly as they are, because the order encodes weakest-to-strongest.

The same formatting pass touches other files too: wrapped lambdas and brace initialisers in WordMatcher, and re-flowed comments and declarations in Lexicon and SearchCorpus. None of it changes behaviour, so there is nothing for a test to check beyond the existing suite still compiling and passing, and the formatter's own check reporting no differences.